The output stream cannot write SNMPv3 messages yet. Its header mentions the SNMPv3 operations, but nothing is declared, so the agent cannot answer a v3 request, send a report or send a v3 trap. The incoming side is gaining header decoding and USM checks, so the outgoing side needs the matching pieces. It must write the v3 header and security parameters, encrypt the scoped PDU at privacy level and sign the finished message at authentication level. Each step needs a clear failure result so a broken message is never sent.

Right now OutStream has sequence handling through the open_ stack, mark/rewind, and the PDU error fields. For v3 there is only a comment saying the operations live here. The input side is getting readV3Info and decryptAndCheckSignature, which decide the securityLevel a reply goes out with and fill a V3Info with the agent's engine ID, boots and time. The writer needs to turn that back into a message: msgGlobalData, msgSecurityParameters, and a scoped PDU that is either plaintext or replaced by ciphertext.

The work cannot be one call, because the steps depend on each other. Encryption can only run once the PDU is closed. The HMAC covers the whole message, so it can only run once the message is closed. I plan three calls that run in order around the existing sequence writing. First, writeV3Info writes the header and opens the scoped PDU. Next, cryptPacket closes the scoped PDU and, at level 2, encrypts it in place. Last, signPacket fills the 12-octet placeholder. I could build the scoped PDU in a second stream and splice it in, but writing in place with remembered offsets keeps one buffer and reuses the existing close logic. The V3Marks struct records the level msgFlags was written with, the message length slot, the salt offset, the scoped PDU's tag offset and how many elements were open around it. One subtle point is the auth offset. Closing the message can lengthen its length header, so I store that offset relative to the message's first content octet, not as an absolute position.

The edge cases are these. writeV3Info returns false and writes nothing when info is null or no message SEQUENCE is open. msgMaxSize is our own limit, ber::MAX_UDP_PAYLOAD. The reportable flag stays clear, since we only send responses, reports and traps. At level 2 the salt comes from usm::nextSalt and the B key encrypts, with boots and time taken from info. Encryption failure, the wrong nesting, or a key that does not fit the protocol all return false, and the message must then be thrown away. The new includes of usm.h and v3_info.h come along with this. The implementation file, and the agent code that sets securityLevel from the decoded V3Info, still need a look.

Tests should round-trip messages through InStream at levels 0, 1 and 2 for both auth and both privacy protocols. They should use a PDU large enough that the message length crosses a length-form boundary, to prove the digest lands in the right place. They should also check that only the message SEQUENCE is open after cryptPacket, and that calling things out of order, or using a short key, returns false.